Reading uncompressed (raw) point records is slow. Each item of every point is pulled straight from the underlying stream, one small read at a time. Raw reads should be faster, and the points they give must not change. That includes after seeks, for files that end partway through a record, for pipes, and for files that get shorter while they are being read.

Right now, when there is no decoder, `read` has the raw item readers in `readers_raw` take each record's bytes directly from `stream`. Seeking just calls `stream->seek_to` on the record's offset. The cost is one stream call per item, per point. I want to read whole records from the stream in large blocks, about 64 KiB rounded down to a multiple of `point_size`. I would hold them in a vector wrapped by a `ByteStreamInArrayLE`, and point the raw readers at that array stream instead. I won't switch to unconditional buffering, because a pipe or a stream that cannot report `bytes_left()` has no known end. In `init` I record the stream's end and how many bytes are left, or -1 if it cannot tell.

The fallback is to go back to reading from the stream itself. That applies when the size is unknown, for a tail shorter than one record, and when `read_bytes` throws because the file got shorter. In that last case I seek back to where the block began and stop using blocks. A seek has to discard the current block and recompute the bytes left. If the seek fails, the position is unknown, so blocks stay off. Tests should cover seeks exactly on, just before, and just after block boundaries, truncated files, and a file cut while it is being read.